Saving a file can fail: the folder cannot be made, the file cannot be opened, or the write or commit goes wrong. When that happens, the message still comes out in English ("Cannot create folder…", "Cannot write file…"). The rest of the application, including the short-write explanation in this same function, speaks Romanian. The user gets a message that starts in one language and ends in another. These failure messages should be Romanian, phrased like the other file messages in the application, and they should still name the path and the system's reason.

Today writeFileAtomically throws AppError in four places. mkpath can fail on the folder, QSaveFile::open can fail, write() can fall short, and commit() can fail. Each message is an English template with the native path and, except for the folder case, a reason appended after a period. For a short write, the reason (`why`) is already Romanian: it says how many bytes were written of how many and that nothing of it was kept. The result reads as "Cannot write file X. … nu s-a pastrat nimic din el." That mix is what I want to remove.

I'll translate the templates in place and leave the control flow alone. The folder case becomes "Dosarul %1 nu se poate crea." The others become "Fisierul %1 nu se poate crea: %2" and "Fisierul %1 nu se poate scrie: %2", with a colon before the appended reason. Going through tr() would be another option, but nothing around this code uses it, and the existing Romanian text is plain literals without diacritics, so I follow that. The same wording has to match elsewhere. JournalFile::write builds an identical folder message, and RememberedLogin::load has its own open and format errors. Those should use the same phrases so that the same failure reads the same everywhere.

Tests matter here. One login test probably checks that the message starts with "Cannot create" when the data folder cannot be made. It now has to look for "Dosarul ". I also need to grep for any other test that compares these English strings, such as the navigator's "Record x of y" text in the invoice window tests. A test should pin that a failed mkpath gives the Romanian folder message. It should also confirm that a short write's message is wholly Romanian and still carries the path.